The test sources and the fake-site helper do not match the project's formatter. Some lines run past the line-length limit, such as a case-table row in the video-resolution tests and a result-row loop in the fan-club test. Other statements are wrapped even though they would fit on one line. Trailing comments in the fake-site header and the resolution context are aligned unevenly. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and later edits do not pick up unrelated whitespace noise.

The list-expansion tests are built from tables of cases. Each case in the playlist and listing-page tables is a braced initializer holding a name, an input page body and the expected ids, sometimes with a flag. Today the wrapping in these tables is inconsistent. In the playlist table the second case packs its body and expected ids onto one line, but its trailing `true` sits on the line after. Elsewhere, calls such as the `listingPagesAsked()` comparison and the `addFanClub` call are broken at points the formatter would not choose. One case body, the listing-page string with ids of 3 and 8 characters, is a single literal longer than the limit. The probable cause is that these files were edited by hand and never run through the formatter.

I will run the project's formatter over every affected file instead of fixing lines by hand, so the result is whatever the tool produces. That settles a few things. An initializer in the list-expansion tables that does not fit on one line gets one field per line. A statement that fits is joined back together. A `for` loop whose body overflows moves the body to its own line. Trailing member comments in the header line up in one column.

One spot needs more than reflowing. `FakeSite::addVideo` builds its page from adjacent string literals mixed with `+` and variables, all inside the argument list of `setPageLocked`. Left to the formatter, that expression would come out awkward and hard to read. I will rewrite it as a local `std::string` that gets appended to line by line and then passed in. The text stays the same and in the same order, so each video page keeps the same bytes. I prefer this to switching the formatter off around the block, because those guards tend to stay forever and hide later drift.

The main risk is string contents. Where the formatter splits the too-long listing-page literal into two adjacent literals, I have to confirm the split falls after the space following `title=\"t\"`. Then the concatenated string still reads `\" href=` with the space kept. The case built with `std::string("//hc.x/ab\0cd&", 13)` depends on its explicit length to keep the embedded zero byte. Reflowing must not touch the argument list or the literal. Moving that case onto several lines is harmless. I will also check that expected-id lists such as `{}` and `{"333><i>7"}` stay attached to the right case once they sit on their own lines, since a misplaced brace would quietly move a field into a different case.

Nothing outside formatting should change. No test names, expectations, fixtures or helper signatures are altered. The reflowed `setPageLocked` and `addVideo` declarations in the fake-site source keep the same parameters. The header change only realigns comments next to the mutex and the maps it guards.

No new test is needed. The existing suite is the check: every list-expansion, fan-club and video-resolution test should pass exactly as before. The fake-site pages for videos, playlists and fan clubs should serve the same bodies. The page-count and listing-address cases should request the same paths. After that, running the formatter again should leave every one of these files unchanged.